Several failure paths in the CorLink transport fail silently, or at least fail without any sign in the corcl32 log. Closing an unknown handle gives no diagnostic. Neither does setting info on one, or starting an enumeration when the start-up options key is gone from HKEY_LOCAL_MACHINE. Writing to, reading info from or setting info on a port whose server has been dropped should fail and say that no server is available. Anyone reading the log after a field problem needs these messages to tell a bad handle from a missing server or a damaged registry.

Today the tests for the port table only check the log for the invalid-handle messages from NetGetSpecificAddr, NetGetInfo and NetOpen. Handle 4321 (0x10E1) is never passed to close. I am not sure the transport logs anything for NetSetInfo or NetClose on an unknown handle. The enumeration path probably returns a failure without saying why when it cannot read its parameters. In the dropped-server test, write on an orphaned port already returns 0. But getInfo and setInfo on that port are never exercised, and nothing checks that the log explains the failure.

I want each of these paths to report through the same log format the others use: "NetX() error (invalid handle 0x…)" for unknown handles, and "NetX() error (no server available)" when the port exists but its server is gone. When enumerate cannot read the start-up key, it should log "Unable to read enumeration parameters from registry" and return NET_FAIL. I am reusing the existing message shapes rather than adding a new error code or callback. Callers already get NET_FAIL or NET_BADID, so the only thing missing is the diagnostic. The implementation side still needs a look to find where NetSetInfo, NetClose and the enumeration start return early without logging.

The tests need to pin down a few things. Closing 4321 after the earlier failures must log the NetClose message. The NetSetInfo invalid-handle message must appear, probably from a setInfo call on that handle earlier in the same test, which I should confirm. Deleting kStartUpKey must make enumerate fail and log the registry message. I delete the key only after the callback registration checks, so those checks are unaffected. I also use ASSERT on the deletion so that a missing key does not produce a misleading enumerate result.

In the dropped-server test, the fixture currently starts with 0. Messages that depend on load-level logging may then never be written, so that test has to start with kLogLoad. After dropping SRV5, getInfo with item 135 and setInfo with item 1, using a 25-byte nickname, should both return NET_FAIL. The walk must still omit FARAWAY. After shutdown, the log must contain the no-server lines for NetWrite, NetGetInfo and NetSetInfo. Shutdown comes before reading the log so the file is flushed.